Importing large CSV files is slower than it needs to be: on files with many rows, splitting lines, splitting fields and reading decimal numbers cost far more than they should. The import should get faster, but nothing it reads may change. Every line must still get its own date and time, line ends of all three kinds must still work when mixed in one file, and each number field must give exactly the float it gives today, down to the bit, odd forms included. Any speed-up that quietly shifts a reading is worse than none.

Today the line reader walks the text one character at a time, looking for either '\n' or '\r'. SplitPlain calls line.find for each field, even when the separator is a single character. DecimalFieldValue passes a field without a comma straight to vb::Val. For a field with a comma it first copies the field into scratch, probably to turn the commas into points, and then calls Val. That is a copy and a full Val parse for almost every number, while nearly all real fields look like "21,5", "-0.5" or "45".

My plan is to add fast paths and keep the old routes as fallbacks. I don't want to rewrite Val. It handles exponents, "&H" hex, leading blanks, trailing junk and other odd forms, and matching all of that again is where mistakes would creep in. So the fast number path accepts only an optional sign, digits and at most one point or comma, with at least one digit. Anything else goes to the existing code. The parse uses std::from_chars, which rounds to the nearest double. This only works if Val rounds the same way, and the test has to prove that, not assume it. For line splitting, I search separately for the next LF and the next CR with memchr and remember where each search ended, so a CR LF file is not scanned twice. Single-character separators get a plain loop instead of a library search per field.

The edge cases I care about on the number side are these. "-0" must keep its sign and "+3,25" must drop the plus. "-,5", ",5" and "5," must read as plain numbers. A bare "-", "+" or "," has no digit, so it must fall back. "1,2,3" has a second comma, so it must fall back too. The fast path has a length cap: a field of exactly 24 characters takes it and a longer one falls back. Values that overflow float, such as 1e40, need to keep their current result. A non-breaking space before the digits must also match. On the line side I need to cover CR LF, lone LF, lone CR, an empty line after CR LF, and dates that go forward and then back.

So I want two tests. The first imports a mixed-ending file whose dates change from line to line, including going back to an earlier date. It checks that every reading has its own timestamp, so no shortcut can carry a date over to the next line. The second takes a wide list of fields, normal and odd, and compares DecimalFieldValue bit for bit against ToSingle of Val on the same text with commas turned into points. Comparing the bits catches a lost negative zero as well as any difference in rounding.